The query parser mishandles several inputs. When a table alias is stripped from qualified names, double-quoted text is treated as names, so `"t.b"` loses its prefix just as `t.b` does. A lone keyword after the table name, as in `FROM f ORDER` or `FROM f JOIN`, is taken as an alias instead of being rejected. ORDER BY lists with empty terms (`a,, b`, `,a`, `a,`) are accepted. An unclosed quoted path after JOIN reports a join-syntax error rather than a malformed query. All of these should be treated as data or rejected as invalid queries.

In `stripSingleAlias`, the loop copies a span unchanged only when it starts with a single quote and runs to the matching one. A double quote gets no such handling, so `t.` inside `"it's t.c"` or `"t.b"` is stripped like a real qualifier. The apostrophe inside the double-quoted text is worse: it probably opens a bogus single-quoted span that swallows later text. I will make the literal branch accept either quote character and search for the same character to close it. In `extractFileAndAlias`, the trailing word only has to be made of name bytes, so `ORDER`, `group`, `AS` or `Where` become aliases. I will compare it case-insensitively against a fixed set of reserved words. The match must be exact, not a prefix check, so that `orders` stays a valid alias.

In `parseOrderBy`, I think `splitCommaTerms` drops empty pieces. That would explain why `a,, b` currently comes back as two keys. Rather than change that splitter, which the select list also uses, I will count the top-level commas outside quotes and require exactly one more term than commas. That rejects leading, trailing and doubled commas alike. In `parseJoins`, an unclosed quote right after JOIN hides the rest of the text from the ON search, so the error comes out as `InvalidJoinSyntax`. I will check for an unmatched opening quote first and return `InvalidQuery`, matching how FROM treats a broken path.

The tests should pin down several things. Double-quoted literals containing `t.` and an apostrophe must survive alias stripping. A double-quoted FROM path with a double-quoted WHERE literal must still yield `t.csv`. `orders` must be accepted as an alias. Each unfinished keyword case and each malformed ORDER BY list must be rejected. The single-quoted JOIN case moves to `InvalidQuery`, and a double-quoted variant joins it.